The in-window help lists the keys, but nothing yet asks the computer for a hint or shows its thinking while it searches. Players want a hint that marks their best move on the board, and a view of the depth, the score and the expected line, with a bar beside the board. Both need a line in the key help so they can be found.

The help table `items` holds one HELP_KEY entry per key with a short description: D, T, M, N, C, A and others. The hint on I and the thinking panel on P are being wired elsewhere. The hint also gets a Game menu entry, and the panel a "Show thinking" entry in the View menu whose label carries a '>' when it is on. Without lines in this table, neither key shows up in the help. I'll put both right after M, because they are game aids like the move list. The hint text should say its cells are orange, since that matches the colour the end-to-end test looks for. The P text should say the score is given for White, so that a plus sign favours White, and that with the computer playing neither side it analyses the position on the board.

The wording should match what the panel really shows: depth, score, speed and the line, plus the bar. I still need to check that I and P are not already taken by other keys, and that the help layout can wrap a three-line string the way it wraps the D entry. The new end-to-end test covers the feature itself: the hint's cells and its text in both games, and the thinking line being legal from the position after e4. It does not check this text. At most I would confirm by eye that the help page renders the new lines.